The USB face program has grown into one long file that holds the command line, the endpoint threads, the ep0 control handling and the traffic log together. It also still drives the chip and board models through their old global, implicitly selected state, while the hidapi face now keeps its units as explicit objects. The USB face should use the same per-unit interface, and its parts should be easier to read on their own. Nothing the program does should change: its options, serial number, log file format, flash dump, cable-pull fault and enter-bootloader signal must all stay as they are.

Today this file does everything. It parses the options, resets the models with ChipReset and BoardReset, and records g_startUs. It runs ServeOut and ServeIn on their own threads and answers control requests in ServeControl and HandleSetup. It also keeps g_writes, g_trace and g_busyRequests, and at exit writes them out as "write", "busy-requests" and "trace" lines. Every model call goes through implicit global state: ChipHoldsRequestUs, ChipTakeOutReport, ChipGiveInReport, ChipGetFeature, ChipSetFeature, ChipPullsCableAtNextDataWrite, and EmulatedBoard().flash for the dump.

The chip model is becoming explicit. Its header now describes a ChipModel struct and says every function acts on the unit it is given, and the hidapi face drops ChipSelectUnit and BoardSelectUnit in favour of a deque of EmulatedUnit. So every model call in this file has to gain a unit argument. The USB face serves exactly one unit, so a single EmulatedUnit g_unit, set up with EmulatedUnitStart from the same config, is enough. The flash dump then reads g_unit.board.state.flash.

Since nearly every function here changes anyway, I split the file while I am at it. The endpoint code moves to usb_endpoints.cpp and the log to usb_face_log.cpp, and a usb_face.h header declares what they share. I could keep one file and just thread g_unit through, or add a local "select unit" shim, but the shim would bring back the hidden state the model is shedding. The split also gives the log one small interface: Trace, LogDataWrite, CountBusyRequest, StartFaceLog and WriteFaceLog. The endpoint code then no longer formats log strings itself.

The shared globals leave the anonymous namespace, since the endpoint file needs them: g_model, g_inQueued, g_stop, g_gadget, g_unplugged and g_signalEnterFile. Only OnStop, Handle and WriteAll stay file-local. The mutex still guards both the model and the log, and g_stop stays a volatile sig_atomic_t that the signal handler sets. The request constants and kBusySlackUs move with the endpoint code, where they are used. StartFaceLog must run right after the unit starts, as g_startUs did, so the trace times keep the same origin.

A few details need care. The hard-coded serial "0000E100" becomes EmulatedSerial(0), now shared with the hidapi face. Its format "0000E1%02X" with index 0 gives the same string. The enter-bootloader check used raw offsets 2, 3 and 4 and now uses data_write::kCount and data_write::kData. Those probably equal 2 and 3, but I need to confirm that so the match on a two-byte 0x0F 0x40 write is unchanged. The cable pull must still fire right after the data write before the one the fault names, and the busy-request count must still only count holds longer than kBusySlackUs. The build must add both new sources to the USB face target, and usb_descriptors.h now also has to provide EmulatedSerial.

A test should pin down that the log file is byte-for-byte the same shape: write lines with their arrival times and payload hex, then one busy-requests line, then the trace lines. It should check that the gadget still reports serial 0000E100. It should check that a pull-cable-at=N fault still detaches the device before the Nth data write, and that --signal-enter creates its file once on the EnterBootloader write. Finally, the flash dump should still hold the board's flash after a programming run.